When a duplicate search separates a large set of small files, the work is dominated by overhead rather than by reading and hashing. Each file gets its own operation on the digest queue and then its own hop back to the working queue to save its key. For files of a few bytes, those thread hand-offs cost more than the digest itself. Separation of many small files should take noticeably less time. The work should still spread across all digest threads, and a stop should still drop most of the work that has not started.

Today `runPass` walks the items and, for each one, marks it checked for duplicates and posts one block to `m_pFilterOperationQueue`. That block locks the weak pointer to the separator and returns early if the result is already closed. Otherwise it computes `keyOf` for the single item and posts another block to `workingQueue()` that calls `saveKey`. So N files cost N digest operations and N working-queue hops. With thousands of tiny files, scheduling and hand-off are the real cost.

I want each digest operation to take a run of consecutive files, compute all their keys, and make one working-queue hop that saves them in order. The obvious alternative is a single operation per pass, or a fixed chunk count. A single operation would serialize everything onto one digest thread. Coarse chunks would make a stop wait on large amounts of already-started work. So I size runs from the item count divided by `DigestPool::kDigestsPerSeparation`, rounded up, clamped to at least one and at most a fixed cap of 32 files. This keeps the set spread over the digest threads. I also stop filling a run once it holds 1 MiB of bytes to read, so a run of large files does not hog a thread.

Estimating bytes needs a small helper, `bytesToRead`, which is a private member declared in the header. It takes the item's logical size, clamping a negative value to zero. A full pass returns that size. A partial pass returns the size capped at `m_nHashMaxSize`. The estimate is only used to cut runs, so precision matters little. Because the limit check happens before adding, a run can overshoot it by up to one file's bytes, and a single huge file still ends the run it joins. The keys travel in a new `ComputedKey` struct holding the item, the optional key and the `hashedInPieces` flag. The run vector is moved into the lambda, and the key vector is moved into the working-queue block. The strong reference still rides with the save, so the last reference is not released on a digest thread while the separator owns the queue.

The closed-result check needs care. It now sits inside the per-file loop, before each `keyOf`, so a stop that lands mid-run stops reading files. When that happens the block returns without posting any saves, and the keys already computed in that run are dropped. That matches today's behaviour, where a closed result means nothing more is read or saved. `setIsCheckedForDuplicates(true)` still happens on the working queue for every item as runs are built. `m_nCountOfItemsRestToSeparate` stays the item count, because `saveKey` is still called once per item.

Alongside this, the whole-file digest gets cheaper for small files. It reads with a buffer at least as large as the stack buffer. It skips the sequential-read advice when one read covers the file. It finishes once a short read reaches the size the file had when opened. Tests should check that the digest still equals md5sum around the whole-file read length, at one read, exactly one full read, and several reads. On the separation side, a test should check that many small files separate into the same groups as before, and that a stop during a pass leaves no saves after closing.